A project file keeps the import options, the minimum normal angle and the point tolerance, but it does not keep the edge kink angle or the per-angle tolerances. After a save and reload, those settings are gone. The project should store both and restore both, so a reloaded project matches the saved one.

Today ParseProject reads the extension section after the STL file name and copies its import options into the record's ImportOptions. It copies MinNormalAngle and PointTolerance into GeometrySettings. ProjectText writes only those same values. The edge kink angle and the tolerances set with --nominal never reach the file. The fix belongs in the existing extension section, not in a new section or a separate file. That section already skips unknown keys, so older readers stay compatible. In the parser I copy EdgeKinkAngle into GeometrySettings and move the extension Tolerances into the list's Tolerances. The writer passes both along, and the header comment must name where each one goes.

Tests should check several things. The edge kink angle must round-trip with the file's decimal separator. Tolerance lines must be written with "." in the shortest form, in the order of the angles rather than the order they were set. A tolerance for an angle this version does not know must be skipped, not rejected. The full key order must end with the edge kink angle and then the tolerances.